When a script drives the plug-in through the headless automation host, a report that the plug-in previews or prints has nowhere to go. Scripts should be able to exercise report flows without a printer or preview window, leaving a checkable PDF for each report beside the database.

Today the automation desktop answers message boxes, questions and file dialogs from the script's queue and runs steps inside modal windows. Preview and print are not overridden there, so a script that clicks a print button or sends Ctrl+P to a grid has nothing headless to catch the report. I'll have AutomationDesktop override previewReport and printReport and send both to one keeper. The keeper writes the PrintableDocument with ui::writePdf into the script's folder, which ScriptRunner already holds as m_folder and now passes into the desktop's constructor. Each report gets "report: <path>" printed so the script output shows it.

Preview and print are treated the same, since a headless host can do neither. Files are numbered by a counter in the order they appear, relatorio-1.pdf and onward, so two reports in one script never overwrite each other. The test clicks Imprime1 and then presses Ctrl+P on cxGridImportacoesDBBandedTableView1. It checks for a zero exit code, both "report:" lines, and that each file opens and starts with "%PDF-".